The listing view has two problems. The framed current row (a step's current line, a Find hit, a clicked row) disappears whenever the view loses keyboard focus, for example after using the Find dialog or a toolbar button. The view also handles at most 31 rows, so tall windows are not filled. The current row should stay clearly visible at all times, and every row that fits the window should work.

Right now paintEvent draws a dotted frame in the text colour around m_nSelRow only while hasFocus() is true. So when a step or a Find moves the selection while focus sits elsewhere, the user sees nothing. The dotted text-coloured pen also shows up poorly against a highlighted row. I want the frame drawn whenever the selected row is painted and not in executing mode, in a small helper. It uses the palette's highlight colour, or highlightedText when the row itself is highlighted, with no brush, and a width constant that also sets the rect inset. The header needs a QPainter forward declaration for that helper.

The row limit comes from m_rawTextRows being a u32 bitmask. It is guarded by kMaxRows, and any shift past bit 31 would be invalid. I'm replacing it with a std::vector<bool>. FillRows sizes it to m_nRowsPerPage and clears it. A marking helper grows it if a double-clicked row lies beyond its size. DisplayedRowText checks the index against the vector's size.

CountPerPage's "1 to 31" cap probably also has to go, and that still needs a look. Tests should cover three things: a breakpoint toggled on a row above 31 shows the raw line text, the frame is painted without focus, and a refill clears the raw marks.